Long results get cut off. When a calculation produces many digits, the result labels such as Label4 and Label22 are too narrow and only part of the number shows. Every result should be drawn in full, whatever its length, so users can read the whole value.

With large inputs, "1000000" in Edit1 and "1234" in Edit2 with the fourth unit chosen, pressing Return puts long text into Label4 and Label22. Those labels seem to keep a fixed width, so the text is clipped. I also suspect a font mismatch. The application's default font is not the "ＭＳ Ｐゴシック" face that already has a Japanese fallback substitution, so some text may be measured in one face and drawn in another. Setting QApplication's font to that face keeps a single face with one fallback chain. The labels should widen to fit their text and grow leftward, so their right edge stays next to the unit caption.

The test should check both labels after the calculation. Each must have non-empty text, so the check cannot pass on an empty label, and its width must be at least fontMetrics().horizontalAdvance of that text. I'll use a fresh anonymous namespace like the existing tests use.